Today every route of the local API answers any HTTP method. That includes routes that change tasks, settings or files, or that reach the desktop. A GET from a link, a redirect, an image tag or a download a browser follows can trigger those actions, and a plain form from another page can post to them. Routes that act should be served only for a POST with a JSON body. Read-only routes should keep answering as before.

The pre-routing handler checks requestAllowed and then bodyAcceptable, and after that any request reaches dispatch whatever its method or Content-Type. Route has only a path, a handler and a body cap, so the server cannot tell a route that reads from one that acts. I'll add an access field that defaults to acting, so a new route is restricted unless it is marked as reading. buildRoutes marks the read-only routes explicitly. The route-table test pins the exact list of readers, which makes widening that list a visible decision. The new check runs in the pre-routing handler after bodyAcceptable. For an unknown path, a reading route or OPTIONS it passes. Any other method gets 405 with an Allow: POST header. A POST whose media type, the part before ';' trimmed and lowercased, is not application/json gets 415. A refusal falls through to the existing closeAfterAnswer logic, so an unread body is never taken for the next request.

Every acting route now requires a JSON Content-Type even when it reads no body. I'm accepting that because a cross-site form cannot send that type, and the page's own calls probably already send it, though that needs a check. Tests that used GET on acting routes, such as /api/show, move to POST. The bad-input sweep should expect 405 for a GET on every acting route and keep the old answers for readers.